The main window has no way to see the activity log of the current run. Users want a window listing that activity, which they can open and close from the WINDOW menu in the same way as the simulated board's window. When the main window closes during a run, the log should get a note written to it so the record stays complete.

The main window already follows a pattern for an optional secondary window. It keeps a boardWindow_ pointer that is only set on the simulated board, a boardItem_ menu action, toggleBoard() behind that action, and a public showBoard(). The activity log should work the same way. It gets a recording pointer handed in from outside (nullptr when there is none), a lazily created ActivityWindow, a WINDOW menu action, a private toggleActivity(), and a public showActivity() for starting up with the window open. I only forward-declare qlm::activity::Recording so the header does not pull in the recording's definition. I pass the recording in through setActivity() rather than having the window create it, so whoever builds the run owns it. The controller's new watchStatus() probably feeds the same recording from each tick's poll.

Edge cases: if setActivity() is never called, the menu item should be absent or disabled, and showActivity() should do nothing. On close, the window writes a hit only while a recording is under way. The matching source file needs the menu wiring and the close handling. Tests should pin down that the item toggles the window and that closing writes to the recording only when one is set.